The classroom and its host shell talk through string-named, runtime-invoked methods. A typo or a signature change only fails when it runs, and the session status is a bare integer. The classroom should depend on a typed shell contract with a typed status, so that mismatches fail at compile time. The test fakes should follow that contract.

Today FakeShell is a plain QWidget whose leaveClass, setMyName, loadSetting, currentSettings, setNetGood and setNetBad are Q_INVOKABLE. That means the classroom probably reaches them through QMetaObject::invokeMethod by name. The fake does the same in reverse: it holds a QPointer<QWidget> and asks for "isLeaving" via invokeMethod with Q_RETURN_ARG. If a name or argument type drifts, the call does nothing and only a runtime warning shows. I want FakeShell to also inherit an abstract ClassroomShell, turn those methods into overrides, and add audioHelper(), which returns nullptr here. I also want the classroom pointer typed as QPointer<MainForm> so leaveClass can call isLeaving() directly. I'm keeping QWidget as a base rather than replacing it, because the fake still needs to be a real widget.

MainForm then takes the shell in its constructor, so ClassWorld::open passes &shell. The command target's sessionStatus moves from int to a ClassStatus enum, and the checks in dispatch compare against SignedIn and OnStage instead of 1 and 3. The Target test double casts its int. Tests should confirm that leaveClass still returns -1 while leaving and 0 with no classroom. They should also confirm that the status-gated commands 2 and 2050 behave as before.